Starting the mount client goes by its path. The client is found and checked first, but the process is started later from the name alone. If the folders along that name are renamed or replaced in between, the program that runs is not the file that was checked. The start should run exactly the file that was looked at, and still show the name it was found under as its argv[0]. Everything else about the start stays as it is: stdin on /dev/null, no extra descriptors, default signals, and a clear error when the client cannot start.

Today `start_detached` takes an `fs::path` and hands it to `posix_spawn`. The file actions put /dev/null on descriptor 0 and close everything from 3 up. The attributes give the child an empty signal mask and reset every catchable signal to its default. A spawn error becomes `errno_error(rc)`. The kernel resolves the path again at spawn time. Whatever the search code checked about the file and its folders therefore says nothing certain about what actually runs. The fix is to start from an open descriptor of the checked file. So the signature becomes `start_detached(const UniqueFd& program, const fs::path& name)`, and the name is used only for argv[0].

`posix_spawn` has no form that takes a descriptor. I could spawn "/proc/self/fd/N", but that depends on /proc being mounted, and the descriptor would have to survive the closefrom. I would rather write the child side myself: `_Fork`, then `execveat(fd, "", argv, environ, AT_EMPTY_PATH)`. I use `_Fork` rather than `fork` because it runs no atfork handlers, so the child is left in a state where only async-signal-safe calls are made. Before forking I block every signal with `pthread_sigmask` and restore the mask in the parent afterwards. That way no handler of this process runs in the child before the child has set every handler to `SIG_DFL`. Only then does the child clear its mask and exec.

The descriptors need care. I duplicate the program descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so that dup2 onto 0 cannot clobber it. If /dev/null happens to open as descriptor 0 (stdin closed in the parent), dup2 would do nothing and leave close-on-exec set, so in that case I clear the flag instead. Above 2, I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing outright. That keeps the program descriptor and a report pipe usable until exec, and lets exec drop all of them. The result is that the started program sees no descriptor above the standard three, including the program's own.

Errors must still come back as errno values, as `posix_spawn` gave them. A `pipe2` with `O_CLOEXEC` carries them. If the descriptor setup or the exec fails in the child, it writes errno to the pipe and calls `_exit(127)`. The parent closes its write end and reads. End-of-file means the exec went through. A full int means failure, and then I reap the child with `waitpid` before returning the error, so no zombie is left. Reads, writes and waits retry on EINTR.

Before forking I `fstat` the descriptor and refuse anything that is not a regular file with some execute bit, answering EACCES. That keeps the existing "Permission denied" message for a client that cannot start and avoids forking for nothing. The exec would still reject a file that is executable for someone else but not for this user. Callers now need the open file, so they go through `open_mount_client`, which returns both the file and its path. The search code's rules about folders that others can change are being tightened alongside this and need a look too. The start probably also records that the client is running, which changes the reuse of the running check.

A test should open the client, rename its folder, and install a different client under the old name. Starting from the descriptor must then run the moved file, with argv[0] equal to the original name and an empty list of extra descriptors, and the new file must never run. The cannot-start test should still report "Permission denied".